The map's export path draws every curve at once in a single job over the picture so far, but that logic lives inline in the drawing routine. Other exporters cannot reuse it, and they risk forgetting details such as dropping the lone-curve pictures. The wanted outcome is one reusable way to run such an export that leaves the buffer untouched when memory runs out.

Right now `Tirage::dessineParTravail` does everything itself. It fetches the export buffer via `Ebauche::tamponExport` and builds a `Travail::Demande` with `avecSeules = false`. It then runs a `Travail` on `filsParDefaut()` threads, waits, returns false if the job was cancelled (memory ran out), and otherwise copies the field with `Cliche::copieChamp`. I want that job-and-copy step to be a static on `Ebauche`, next to `exporte`. It takes the request, a thread count and the buffer. It forces `avecSeules` off itself, since an export keeps only its picture and callers shouldn't have to remember that. It keeps the view before moving the request so the copy still has it.

`dessine` already holds `tampon` and `v`, so I'll pass them in. I'll make the painter const and guard on `tampon` at the call. The caller still counts `dessinees` and `jobs` before the job runs. On cancellation the buffer must stay untouched so the part-by-part fallback starts clean. A test should check that case, and that a successful export copies only the curves' field.